Each board driver carries its own copy of the same option plumbing. Each one lists its device modes with its own code, and each keeps its own direction/step inversion flags with its own setters and bit layout. These copies differ in small ways and are easy to get wrong. The drivers should describe their modes and inversion layout as data, with the shared device code handling them the same way for every board.

Today TDevDDxMxV5 overrides EnumDeviceModes to offer "DDSMxV5" (id 0, default) and "DDUMxV5" (SixTickMode). It also keeps its own atomic FInversionMask, and SetDirInvert and SetStepInvert write it through SetAxisFlag. The direction flag of axis n sits at bit n and the step flag at bit StepFlagBit + n. The NV and RNR drivers repeat the same pattern with different layouts. I want the base device to own the inversion word and the mode list. Each family then only declares a DeviceModes table, a DefaultMode and an Inversion layout in its capabilities. I'm putting the data in the capabilities rather than keeping per-driver overrides that call shared helpers, because the layout really is the only thing that differs between drivers.

For this driver, the overrides and the member go away. Poll and InversionMask read the base word, narrowed to 16 bits. StepFlagBit has to be declared above Family so the layout can use it. Range checks against InvertAxes (7) now live in the base class, so that needs a look. Tests should pin down that setting the direction or step inversion for each axis sets the same bits in the poll report as before, that out-of-range axes are rejected, and that the mode list still offers both names with id 0 as the default.